The boat_param scaling cases only exercise wide but shallow input. The "many-sails" case builds Genoa sails that hold just a type, two ids and an area, so the curve-heavy parts of a real sail never get loaded at scale: boom, VPP speed curves, heel-angle curves with unit conversions, sheet limits and manoeuvre data. Nothing measures a single sail whose speed-curve table grows large. I want the sail generator to produce sails shaped like the sample's parameters, and I want a case where one sail carries a very large number of speed curves. That way slowdowns in curve parsing and conversion show up as the input grows.

Right now BoatParamSails keeps adding a Genoa sail with a new id until the text reaches kBase * k bytes. It wraps the result in a BoatParam root with a MonoCoque type and returns it through FromText. Each sail has a SailType, SailId, SailFlatId and Area, and nothing more. So the only dimension that scales is how many sails there are. The nested curve structures, where most of the parsing and Conv handling probably takes place, never show up in the generated input at all.

I'll pull a single sail out into a helper, Sail(id, vpp), that emits a MainSail laid out like the sample's parameters: a BoomId, a VppCurves block passed in by the caller, HeelAngleCurves with two curves, KnotToMs and DegToRad conversions, SheetAngleMin/Max, BoomSpeed and a ManoeuvreHaulUp. Vpp(curves) builds the speed-curve block. Its Xs list holds one wind speed per curve, starting at 6 and counting up. Each entry in its Curves list is the same fixed curve with eight points. Keeping Xs and the curve count equal should keep the block consistent, since a loader probably pairs each X with one curve. That needs checking against the boat_param loader. The BoatParam wrapper moves into BoatParams(sails) so that both cases share it.

With these pieces, BoatParamSails keeps its existing size-driven loop but emits full sails, each with Vpp(3). Every sail is now much bigger, so a given k gives fewer sails. The case still scales linearly with kBase * k, though, which is all it needs to do. The new case, BoatParamVpp, produces a single sail named "Main" with Vpp(500 * k). That scales depth inside one sail instead of breadth, which is the shape the current cases lack. It gets registered in Cases() as "boat_param/many-curves" under the "boat_param" format, placed between many-sails and one-curve so the boat_param entries stay together.

I also thought about scaling the single existing BoatParamCurve case differently. That case already grows one long Xs/Ys pair, so it covers point count. The missing dimension is curve count, and a new case is clearer than overloading the old one. The ids ("Sail" plus an index, "Main") are distinct, so a loader that rejects duplicate SailIds should not fail.

One edge case matters. If the loader turns out to reject a Xs list whose trailing space or growing speeds don't fit a real VPP, the case would only measure the error path. The harness should check that both boat_param cases parse successfully at every k, and not merely that they finish. The time or work per byte should stay roughly flat as k grows, for many-curves in particular. Because BoatParamVpp scales by a fixed 500 curves per unit of k and does not scale by bytes, its input size per k differs from the byte-budgeted cases. That is fine as long as the harness normalizes by actual input size, which needs a look.